A check-list field's panel does not fit its statements. A short list leaves an empty band below it, and a long one can end up cut off behind a scroll bar. The panel should be exactly tall enough to show every statement, wrapped captions included, with no inner scroll bar. The test should check for that.

Today the field remembers the list's reported height in FCheckListHeight. UpdatePanelHeight only applies it when the computed height is smaller, and then uses that height plus a fixed 85. That gives a padded panel: too tall for a short list, and loosely tied to how the statements actually wrap. The existing test only asserts the panel is at least min(total, 250). That would pass with a clipped last item or a visible scroll bar. I want the panel height derived from the layout at the panel's real width: the caption, then the note when visible, then the list's laid-out height for that width, then a small margin. That means asking the list's layout for height-for-width, not trusting CalcHeight's per-label sum.

The test should pin the outcome, not the formula. After processEvents, I map the last item's bottom edge into the ControlPanel's coordinates and require it to be at or above the panel's height. I also require the list's vertical scroll bar maximum to be 0, so nothing is hidden. I keep the CalcHeight equality, since that behaviour stays. The test needs QScrollBar included.